Prepared reports go wrong in several places. A group header can be left alone at the bottom of a page while its first line starts the next page. Totals in a page header are computed before that page's records exist. Groups sorted by a date key come out in text order instead of date order. In a band several pages high, objects below empty page-high stretches do not reliably land on the page where their position in the band falls. Headers should stay with their first line, page-header totals should cover their page, dates should sort as dates, and each object of a tall band should print once in its place.

Today a band starts a new page only when the band itself does not fit, so a group header with room for itself but not for its group's first line is left orphaned. I want a second measure beside measureGroup, measureLead, which gives the header plus the group's first line. openGroup can then break the page before the header when that lead does not fit. Page headers are made at startPage, before any data band is placed, so a SUM in them sees nothing of the page. They cannot be evaluated later as they stand, because the dataset has moved on by then. I will record each such memo with its source view, the host's record and the [LINE#] current when the header was made (the PageTotal entry). notePageTotals records them, and fillPageTotals re-evaluates them in endPage once the page's scope is complete. This follows the same idea as the page-number patches in m_patches. m_pageTotals has to be cleared at the start of Run.

Sorting currently goes through a QCollator on the text keys, so dates compare as strings. Expressions already compare values through TfrValue::Compare: numbers as numbers, then dates, then German text. So sortByGroups should take the evaluated values, kept only for levels with SortRecords, and sort one representative record per distinct key. The text keys still decide where a group changes. The QCollator include can go.

For tall bands, the header comment must describe placement by strip. Each object goes on the page its offset falls on. Empty strips make empty pages, but empty room after the last object makes no page. A table test should cover one and two empty strips, an empty first strip, strips between objects, and a box crossing a later cut.